Downloading a cloud picture can hang a background job indefinitely. The GET has no connection or stall limit, and the answer has no size cap, so a slow or huge response blocks or balloons the job. Picture downloads should stop waiting, stop growing, and respond to cancellation like other transfers.

Right now PictureDownloaderJob::runJob opens a juce::URL input stream with default options and calls readIntoMemoryBlock. That call reads until the server closes the connection. Nothing limits how long it waits or how many bytes it holds. processorGone is checked only after the whole read is done. PushedPicture does the same, adding its headers and a 10 s connect timeout. HttpRequest is moving to a libcurl performTransfer that has connect and stall limits, a maximum answer size and stop checks. So I want both picture paths to go through one shared helper, PictureDownload::fetch. It returns an optional MemoryBlock and is empty unless the transfer completes. I would rather not add timeouts to each juce stream separately.

In the job, a missing result and a gone processor are now treated the same way: finish early. The decode code keeps using bytes through a reference, so it needs no change. This URL is a plain GET with no token, so fetch is called with just the URL. A test should check three things: a stalled or oversized download gives nothing and lets the job end; a normal download decodes as before; a job told to stop returns soon.